The log pane has no way to search its text. Users of a long log want Ctrl+F to open a find field, and F3 and Shift+F3 to step forward and back through matches, ignoring case and wrapping around at the ends. A search through a very large log must not freeze the window.

Today LogPane answers Copy, Select All and Save in its ShortcutOverride handling and in keyPressEvent, and it has a context menu, but there is no find. The header holds an m_recorder and a recorder() accessor. I mean to give it an owned find bar in the same way: a forward-declared LogFindBar pointer member, created in the constructor, and a findBar() accessor so tests can reach the field and the status text. The bar is drawn over the bottom of the viewport rather than placed in a layout, so the log keeps its size. That means resizeEvent has to call place() again while the bar is visible.

Find, FindNext and FindPrevious also need to be claimed in ShortcutOverride, like Copy and Save are, so nothing above the pane takes them first. The context menu gets a find entry as well. The search itself probably runs between events, so a huge log stays live. It relies on LogStore::text, and that needs a faster path for listings.

The tests should pin down several things. Typing refines the match in place. Return and F3 move forward. Both directions wrap around at the ends, with the wrap shown in the status. Matches are found inside a listing and across wide characters. When there is no match, the status says so and the selection is left alone.